When the serial port is lost, the server logs "Waiting for command from C64..." right after the port-lost line, even though nothing can arrive from the C64 while the device is gone. That line is misleading. The wait should be logged only once the port is back.

Right now, after a port-lost event, the serving loop goes straight back to idle and logs that it is waiting for the C64. The window test LostThenBackWithTheOldFileIntact pins this: it expects the line right after lost_line to be the waiting line. The intended behaviour is that a lost port means the line is down, so the server should hold off and start over only after the port-back event. I am changing the test to look for back_line after the lost line, and to require the waiting line directly after back_line. It should also check that no waiting line appears between the lost and back lines. The final " terminated!" check stays as it is.

The server-side change belongs where the line-down state is handled. The companion port-lost test and the rig tests around LineDown cover the same ordering. Other log lines, such as the cut-off summary, now come between events. So the window test must not assume anything about adjacency other than back_line followed by the waiting line. That is why I search from the lost line onward rather than indexing by fixed positions.